Several mover test files each compute their own "largest float below one" with std::nextafter(1.0f, 0.0f), either as a file-local constant or inline in a test. The value should be defined once, next to the scripted random source, and be the same for every test that scripts the top draw.

In this test, MoveRandomJump's rest-and-jump case builds largestBelowOne locally with std::nextafter, and that is the only reason the file includes <cmath>. At least two sibling test files hold a namespace-scope kLargestBelowOne made the same way. That is a runtime-initialised const float repeated in several places. It stands for one idea: the largest value a draw can return. So it belongs beside ScriptedRandom as a single shared constant. I will write it as the literal 0.99999994f in an inline constexpr and add a comment that it is the float just below 1. That keeps it usable at compile time and avoids <cmath> in a header.

Here I will pass the shared constant straight to rig.random.Add and drop <cmath>. The other files using kLargestBelowOne change the same way. The literal must equal nextafter(1.0f, 0.0f) exactly; otherwise the edge cases shift. Those include the round-half-to-even turn index that expects -6 and the bounce set-off scaling. The existing assertions should then pass unchanged.